Path calls with refinements, such as `obj/f/only x` where every argument can be made in place, still run outside the flat runner's inline call path. Each one goes through the tree runner's refined-call handling, so tight loops over such calls pay extra steps that plain calls avoid. These calls should run their function body inline, the way a plain call's does, with the same results as the interpreter gives.

Today the flat runner sends a Refined step to the tree runner through run_refined, which pushes the path, the callee, arguments and refinement flags and makes the call itself. Plain function calls with pure arguments instead get a Call/AfterCall pair and jump into call_full with the body inline. I want refined calls to reach that same call_full path. The opening work (checking that the member is still reached, holding the path, pushing the callee, making the spec, and pushing arguments and locals in place) is best kept in the refine code as refined_open, so the runner only reads its answer. Answer 1 means the frame cells are pushed and the runner sets call_mark just above the held path, then goes to call_full. Answer 0 means nothing is pushed and the step runs as run_refined runs it. Answer -1 means the member no longer holds, so the expression goes back to the interpreter. In the 0 and -1 cases the runner checks goes_on and then skips the paired op.

The after op has to put the result over the held path, as the interpreter's path call does, and then fall into AfterCall's check. pure_arguments must write refinement flags relative to `from`, because no frame exists yet. Tests should pin down that refined calls in a loop hand no steps back and still give the interpreter's results.